Tests that place an empty file where a result would go, to exercise skipping existing results, need that file to count as a finished conversion of its source. The fixture needs a simple way to mark such a file as made from a given source, as a real run does.

Two tests create a result by hand. The dry run test writes an empty out/a.avi before checking what --skip-existing reports, and the README example fixture writes an empty webm/beach.webm. Neither records which source the file came from, and that record is probably what skipping now relies on, so these files would likely stop counting as existing results. ResultSource already offers ProofOf(source) and Write(fd, proof), so I am adding a static CliTest::MadeFrom(result, source) that uses the same path as a converting run instead of copying its format into the tests. It needs no fixture state, so it can be static.

MadeFrom opens the result with O_WRONLY | O_CLOEXEC, calls ResultSource::Write, and closes the descriptor. If the open fails, Write receives -1 and should fail, and the EXPECT_TRUE message then names the result path. The file must already exist, since there is no O_CREAT. I call MadeFrom right after each of the two empty files is created, with a for out/a.avi and holiday/beach.mkv for webm/beach.webm.